Running `lumio-cli poem-names` with `--chars` quietly drops any character that is not a Han character or not in the chosen poem, and also accepts an empty value. The command should refuse such input with an error, as the window only lets users tick characters of the poem.

Right now, when `--chars` is given, the poem-names command walks the poem grid and ticks each cell that is enabled and whose character appears in `chars`. Anything else in `chars` is simply ignored: Latin letters, an emoji, Han characters that are not in the poem, and an empty string all go through. The user then gets a name list built from fewer characters than they asked for, or from none, with no warning. I want the command to check `chars` itself, one code point at a time through `toUcs4`, so that an emoji counts as one character rather than as two surrogate halves. It should sort the bad ones into not-Han, not in the poem, and in the poem but not enabled, then print them all in a single message and exit with 2. Rejecting outright fits the window, which cannot tick these characters at all.

The CLI failure tests need new rows, built on poem 1 with surname 孙. They cover Latin letters, 月 paired with an emoji, 月 paired with 花 (which I take to be absent from that poem), and an empty `--chars`. Each row has to fail. I leave the not-scorable case out of the tests because I don't yet know a character that is in a poem grid but disabled.